The tray round-trip test checks that the helper starts a record, that the widget stops it, and that "Open App" only raises the app. It never checks that the widget program itself puts a window on screen, so a `chronell-widget` that starts but shows nothing would still pass. The test should prove that the widget's window actually appears on the virtual display.

The round trip runs on a virtual X display with dbus-daemon, and `SetUp` skips the test when Xvfb or dbus-daemon is missing. After the "Open App" checks, the test goes straight on to "Quit Helper". The widget program is never started on its own, so nothing checks that it opens a window. I'll start `chronell-widget` through the existing `start` helper with a `Running` handle. Then I'll poll the display with `QTest::qWaitFor` within `patience`, running `xwininfo -root -tree` in the test's environment and looking for a window titled "Chronell widget". The title is quoted in the tree output, so matching on the quotes avoids partial hits.

Asking the X server directly fits better than trusting the process to report success. There is no window manager, so nothing activates a window, and the only sign that the window is there is the server's tree. This makes `xwininfo` a requirement, so `SetUp` must skip the test when it is missing, with the same message as the other tools. I also need to confirm that the setup script installs it. In the widget round-trip program, chronell only publishes when its window becomes active or after a save. For that reason it should no longer fail when nothing is published at first: it waits briefly for rows, starts a record if there are none, and then waits longer for records.